Two test files each carry their own private helper for setting or unsetting an environment variable for one scope. The copies differ slightly in how an unset is requested. I want one shared helper that both files use, so restore behaviour stays consistent and fixes happen once.

Today this file defines ScopedEnv taking a const char* value, where nullptr means unset. The crypto-side test file defines its own ScopedEnv taking std::optional<std::string>, where nullopt means unset. Both save the old value from getenv, call setenv or unsetenv, and on destruction either restore the saved value or unset the variable if there was none. The logic is the same, but the two signatures have drifted apart. I'm moving one definition into support/scoped_env.h in tallowmark::testing and deleting both local copies. This file already lives in that namespace. The crypto file, in tallowmark::platform, gets a using-declaration so its call sites stay as they are.

The shared class has to accept what both call sites pass today: const char* with nullptr, and strings or nullopt. I need to check each caller, and probably provide both constructor forms or one that takes either. It also still keeps the name as a raw const char*, so callers must pass a name that outlives the scope. String literals do. A small test of the helper itself should pin down three things: setting a variable, unsetting one, and restoring both a previously set variable and a previously absent one when the scope ends.